The serial-link test suite has grown past what it needs to be. Several transaction tests each build their own line for a single observation. A few scenarios are split across separate tests that could share one setup. The test doubles also carry recording members and helpers that no test reads any more. I want the suite trimmed so each remaining test covers a coherent story and the fakes hold only what is used. The behaviour pinned down today must stay pinned: wrong-function failure, short-reply time-out, the boundary reply, the overlong display name, and the backward clock.

In the RS-485 transaction file, `WrongFunctionFailsAndShortReplyTimesOut` checks three outcomes on one `Line` and then asserts the whole trace. Next to it, `ClockSteppingBackwardsIsATimeOut` and `OverlongDisplayNameIsReplaced` each build a fresh `Line` for one more check. `LateReplyIsDrainedBeforeTheNextFrame` and its ASCII counterpart, `LateReplyOfATimedOutReadIsDroppedByTheNext`, set up a reply that arrives after the time-out and check that the next exchange still reads its own answer. The fakes have also collected members nobody asserts on: `Queue` and `waitLimits` in `FakePort`, and `displayLog`, `title`, `waitBegins`, `collects` and `invalidates` in `RecordingHost`. Related files also carry overlapping cases, such as the port-list test beside the Auto Detect RS-232 test and the code-label round trip.

Nothing here is a defect in the code under test. The problem is upkeep. Every small test adds its own setup, and the trace assertions end up spread across several places. The transaction checks all share the same `Line` mechanics and all report through the same trace, so one test with one `ElementsAre` over the full sequence shows the order of events more clearly than several fragments do. I'll rename it to say what it walks through: wrong function, short reply, backward clock and long name.

One option is to keep the tests apart and only share a fixture. That keeps the setup cost, and it still checks the trace in pieces. Folding the steps into one sequence keeps each point of the old tests and makes the trace a single readable record. For the late-reply pair, I am dropping the tests rather than merging them. Whether draining before the next frame is still covered by another test needs a look before I settle on that.

The backward clock step needs care once it runs on a `Line` that has already been used. The old test pinned `now` to 5000 and scripted 4990. In the merged test I script `line.clock.now - 10`, so the first check still reads an earlier time by the same amount. I expect the same "Get Status Time Out=-35 ticks!" line, and I append it after the display-name entries. The display-name steps must stay exactly as they were. A name of exactly 100 characters is kept, 101 is replaced by "Unknown parameter", and a zero time-out with the long name gives "Unknown parameter Time Out=1 ticks!". The boundary reply at exactly 30 ticks must still count and appear as "Get Status OK". The earlier "Fail" and "Get Batt Volt Time Out=31 ticks!" lines keep their place at the front.

Elsewhere, the same trimming applies. The port-list checks (gaps, `highestPort`, `available`, `PortAtListIndex`, the port closed after `Enumerate`) move into the RS-232 Auto Detect test. That test now places its last silent port at 10 and opens port 5 first. The `CfgCodes` round-trip test goes, along with its include. `FakePort` and `RecordingHost` lose the members that are no longer read. The `ILinkHost` overrides that only the windows act on become empty bodies, so the interface is still satisfied.

Together, the merged test should pin the complete ordered trace of seven lines, and the return value of each call it asserts: 0 for the wrong function, 1 for the boundary reply, 0 for the backward clock. The trace must show the exact 100/101 character boundary for the display name. Because this is one sequence, the backward-clock step has to come last, so that its scripted clock reading does not disturb the earlier steps.